File names in a backup folder end up in the alert e-mail body. Anyone who can create files there can pick names holding CR or LF. On the wire, such a name must not be able to end the message data early and start an SMTP command of its own. Every line end sent in the data has to be a proper CRLF. Separately, the server name lookup before connecting has no time bound, so a resolver that never answers can hang the whole notification. The lookup should count against the dial limit and the whole-call limit, and fail with a clear message.

There are two gaps. The first is line breaks. `htmlEscape` turns exactly five characters into references: `&`, `'`, `<`, `>` and `"`. A CR or LF in a path passes through `formatFileList` and the error texts untouched, into `emailBody`. A name like "x\r.\r\nMAIL FROM:<a@b>" therefore puts a lone full stop between line-end bytes. A server that is lenient about line ends reads that as the end of data, and what follows as a new command. I still need to look at what the data writer itself does with bare CR, bare LF and leading dots. My guess is that it does not fully normalise them.

I will fix this at two layers. In the formatter, `HtmlEscape` will also map '\r' to "&#13;" and '\n' to "&#10;". A mail client renders these the same way, and the only line ends left in the body are the layout's own. Markdown and the log keep the name as it is on disk, as they do now. But the data writer gets its body from any caller, so escaping in one formatter is not enough. The writer also has to turn every bare CR and bare LF into CRLF and dot-stuff after each line end. Only then does exactly one end-of-data sequence reach the wire. While I am in the formatter I will rename `htmlEscape`, `fillLayout`, `timestampText` and `currentSize` to the PascalCase the rest of the code uses. The callers and the format tests need to follow.

The test should look at the bytes the fake peer receives, not at the writer's input. It needs a helper that counts full stops standing alone between any CR or LF, which is how a lenient reader sees them. It needs a second helper that counts bare CR and bare LF. I will run two cases. One is a real alert from `FormatAlertMessage` for a file created with the hostile name in a temp dir. The other is a raw body ending in "\n\r\r.\n.\r", which covers a trailing bare CR, doubled CRs and dots right after a line end. Each case must end with "\r\n.\r\n" and then QUIT, with exactly one end of data and no bare line ends. In the format tests, HtmlEscape has to leave a tab alone and escape a literal "&#13;" to "&amp;#13;" in a single pass.

The second gap is the name lookup. `EmailLimits::dial` says it covers the TCP connect and TLS handshake only. getaddrinfo runs before either and cannot be cancelled, so a stuck resolver blocks the call for as long as it likes. I cannot interrupt it. Instead the lookup runs where the caller can stop waiting for it when the dial limit or the whole-call deadline fires, whichever comes first. The abandoned lookup must own everything it touches. The failure text will be "lookup <host>: timed out after 1s" for the dial limit. For the whole call it will be the whole-call wording, both under "TLS dial failed:". Resolver error strings such as "Name or service not known" start with a capital, so a small `LowerFirstLetter` helper brings them in line with the other lower-case reasons. It lowers only a leading ASCII capital and leaves a UTF-8 lead byte whole.

For the test, `EmailOptions` gets a `lookup` field, where empty means getaddrinfo, so a test can supply a resolver that blocks on a condition variable. The key check is that `SendEmailWith` returns while the lookup is still blocked. Afterwards the test releases the resolver and waits for it to return before the resolver object is destroyed. The test runs once with a short dial limit and once with a short total limit, and checks the exact result text each time. The dial comment in the header should now mention the name lookup.